The UDP socket class names its members with a trailing underscore (mutex_, socket_, state_, generation_ and so on). The TCP socket class alongside it does the same. That clashes with the member naming the rest of the sockix code is moving to, an "m_" prefix. Please rename the UDP socket's data members to that convention, keeping the header comment and the implementation in step, so the two socket classes read the same way. Behaviour, locking rules and the public interface must not change. This is purely about consistency and easier reading across the socket sources.

The UDP socket header declares its state as ioContext_, mutex_, socket_, state_, generation_ and timerCallbacks_. Some of these are used by the inline accessors state() and setState(), which load and store the atomic state. The class comment on locking names mutex_ as the guard for the asio socket, the state and the operation records. Nothing about behaviour is wrong. The need is naming consistency: I am moving the TCP socket to the m_ prefix at the same time, and leaving UDP on trailing underscores would split the convention between two sibling classes.

This is a mechanical rename. The members become m_ioContext, m_mutex, m_socket, m_state, m_generation and m_timerCallbacks. I keep their types, initialisers and declaration order exactly as they are. Order matters because the constructor initialises m_socket from *m_ioContext, so the io_context pointer must still be declared first. The comment mentioning mutex_ has to say m_mutex, or it would point at a name that no longer exists. Public methods keep their names, and so does the DatagramState enum. I considered leaving the UDP header alone and only touching TCP, but that defeats the purpose.

Every use in the implementation file has to follow. That includes the constructor's initialiser list, the destructor's assert on m_timerCallbacks, usableLocked, bind, connect with its ++m_generation and the resolver built on *m_ioContext, and every other body that takes the lock or touches the socket. Any leftover old name will fail to compile, so the build itself is the main check. There is no behaviour to pin down with a new test. The existing UDP and TCP tests should pass unchanged, which confirms nothing but names moved.